The public action methods on the spelling, dictionary-maintenance and thesaurus dialogs are named after the widget events that trigger them, such as onReplaceClicked, onAddClicked, onOkClicked and onSynonymDoubleClicked. The same calls also run when Return is pressed and when tests drive the dialogs directly, so the names describe one trigger and hide what the call actually does. The wanted outcome is that every caller, including the tests, invokes each action under a name that states its effect. The tests should also confirm how the word-list editor and the thesaurus menu behave when WordNet or a thesaurus is missing.

At present, DictionaryMaintenanceDialog exposes onAddClicked, onDeleteClicked and onOkClicked. onAddClicked is connected to the Add button and also to the line edit's returnPressed. ThesaurusLookupDialog exposes onLookUpClicked, onSuggestClicked, onAcceptClicked and onSynonymDoubleClicked. onSynonymDoubleClicked is wired to itemDoubleClicked, and what it does is look the double-clicked word up. The tests call all of these except onLookUpClicked directly to exercise the dialogs without real clicks. The names describe a mouse event and say nothing about what happens, which is why a test that reads "onAddClicked" after setting text in a line edit is misleading.

I want names that describe the effect: addWord, deleteWord and acceptEntries on the maintenance dialog; lookUpTypedWord, suggestWords, useChosenWord and acceptSynonym on the thesaurus dialog; replaceWord on the spelling suggestions dialog. Making these slots private and driving the tests through button clicks is another option the code suggests, but the tests rely on calling them synchronously with preset state, for example a cleared selection to provoke the "No replacement word has been selected." message. So I keep them public and only rename them. Along the way I give the maintenance dialog's object names meaningful values, DictionaryMaintenanceDialog, WordList and WordEntry, and rename the private formShow to fillControls. Anything that looks widgets up by the old names still needs checking.

The behaviour must not change. Each connect() points to the renamed method and the bodies stay as they are. The empty, blank and padded inputs to addWord must still leave the entry cleared. acceptEntries must still write the list only on Ok, and for an empty include list it still writes a zero-size file with no messages. acceptSynonym must still return early for a null item. Because connect() takes member pointers, the compiler will catch any call site I miss, so this is low-risk.

Other things have to move at the same time. The spelling suggestions dialog's header and source need the replaceWord rename. Other test files in the same batch call accessors and methods that are also being renamed, such as the add-a-clue dialog's wordLabel and the manual placement dialog's acceptTypedLetter. The duplicated screenshot helper in those tests moves into a shared support header as saveScreenshot.

For the tests, I am updating every call site in this file and also using the chance to pin down behaviour that is currently unchecked. The word-list editor opened without data must show the SuggestClues button disabled, with a tooltip that mentions wordnet-base, so a user knows what to install. With the shipped data, the thesaurus menu entries for the other languages, codes 4 to 8, must be enabled; I check MenuThesaurus7 as a sample. The entry noting that there is no Dutch thesaurus, MenuThesaurusNoDutch, must exist but be disabled.

These new expectations depend on the editor's SuggestClues button and the menu entries existing under those object names. If those names differ, findChild returns null and the test crashes instead of failing cleanly, so I need to confirm them before I rely on them.